The pack and extract commands each carry their own copy of the check that rejects an output path naming a directory. Both commands should share one rule and one error message. An inaccessible path should not escape as a raw filesystem exception instead of the tool's normal error.

Right now RunPack and RunExtract both take the filename part of the output path. They throw ToolError with "is a directory; give a file to write" when that part is empty, ".", "..", or when std::filesystem::is_directory reports a directory. The copies are identical today but can drift apart. They also call the throwing overload of is_directory, so a stat failure such as a permission problem probably surfaces as std::filesystem::filesystem_error rather than a ToolError. I'll move the rule into one function next to Folder and OutputFile, since it decides the leaf name that OutputFile is built with. I'll declare it in that header with a short comment, and have both commands call it.

Inside the function I'll use the error_code overload and ignore the error, treating a path that can't be checked as not a directory. Opening the output later should then report the real problem. The edge cases stay the same: a trailing slash gives an empty leaf, and "." or ".." are refused. Tests should check that both commands reject an existing directory, a trailing-slash path and ".." with the same message. They should also check that a plain new file name comes back as its leaf. In extract the check must still run before any file is created.